The InOrder assertion helper, which checks that texts appear in a page one after another, lives only inside one test file's report tests. A new sample-library test of the OES data page needs the same check. It should be shared rather than copied.

Right now InOrder is a free function defined in the middle of this test file, between the counties test and the letter/A4 report test. It walks the page with indexOf, starting each search just past the previous match, and returns an AssertionFailure naming the missing text, the position and the whole page. The sample-library test for the accountant's OES page in Boston needs exactly this check on the filled template's plain text. A second definition there would drift from this one and could clash at link time if both stay non-static. So I'll move the function, unchanged, into a support header, support/inorder.h, that both files include.

In this file I delete the local definition and add the include next to the other support headers. The existing report tests call InOrder the same way as before, so they need no edits. I still have to create the header itself and check that it pulls in what the function uses, QString, QStringList and the gtest assertion types. The function's behaviour should not change at all. The existing report tests and the new OES page test already exercise it.